In the timeline, the length text in the row above the strip can run past the left edge of the buttons and sit underneath them, so it overlaps the buttons. The text should always end to the left of the leftmost button, whichever drag buttons are showing.

Right now textRow() takes its right limit from dragMidi's x when showMidi is set, and from dragWav's x otherwise. The buttons are packed against the right edge, and GULD is the leftmost of them. That means the drag buttons are not the left boundary of the group, so the row's width runs under GULD and the label can paint beneath it. I'll measure the row from guldButton.getX() minus 2 * kMargin instead. Keeping the std::max(0, …) clamp covers narrow widths. This also removes the showMidi branch, which only mattered while the left edge depended on which drag button was visible.

The test should record some bars and tick so that lengthLabel() is not empty, then render. It counts selection-coloured pixels in two places. In the row from x 0 up to bookmarkButton().getX(), between y 8 and 30, there should be more than 20. In a 400-pixel-wide band starting at bookmarkButton().getX(), there should be none.